The window's layout numbers, such as the last usable column 255, the 8-cell position field and the frame offsets, are written out by hand in many places. The four directional scroll routines also repeat the same logic. Geometry and scrolling should come from one definition, so that the limits cannot drift apart.

The header declares four separate routines, ScrollStepUp, ScrollStepDown, ScrollStepLeft and ScrollStepRight. Callers pick one after moving the cursor: Backspace, the arrow keys, and the wrap from column 1 to the previous line. Each routine probably does the same work for one side: it keeps the cursor inside the line and column limits, then scrolls the view by however far the cursor went out on that side. I want a single ScrollStep that takes a Toward value naming the direction. That gives one place that clamps the cursor to lines 1..MaxLines and columns 1..kMaxCol. Callers stay almost the same, since each one only swaps its call for ScrollStep with Up, Down, Left or Right. I am not folding the direction into the cursor delta, because callers already know which way they moved and some of them move by two.

This header also needs the frame layout header, because the drawing and mouse code now ask LayoutOf for the text area, ruler, bars and thumbs. The literals 255 and 256 turn into kMaxCol, and I have to read each bound carefully. The old test L >= 256 || c >= 256 becomes L > kMaxCol || c > kMaxCol, and FirstCol < 256 - W becomes FirstCol + W - 1 < kMaxCol. Both only stay the same if kMaxCol is 255, which I still need to confirm. Tests should cover a cursor stepping past each edge of the window and past the line and column limits, and check that TopLine and FirstCol end up the same as before.